On machines with two cores or fewer, reading the next archive's listing ahead during a multi-archive extraction makes runs slower, not faster. The read competes with the extraction workers, which already use every core available to the process. Read-ahead should only happen where it can pay. The tests that cover read-ahead must still exercise it on small machines.

Today `TUnPackThread::ArmWarmUp` arms the warm-up whenever there is a next archive, the run is not compressing, no break is pending, and `WarmUpType` finds a ZIP or LHA worth reading. It never looks at how many cores the process has. The extraction workers already take every core the process may use, so on two cores a listing read beside them only steals time. The header comment I'm adding records a run over 200 small ZIPs on two cores that took 2-6 % longer with read-ahead. I'll add a machine check in the warm-up file and call it as one more early return in `ArmWarmUp`, rather than gating inside the warm-up itself, so nothing gets resolved or started at all. For the core count I'll use `sched_getaffinity` and `CPU_COUNT`, because `hardware_concurrency` ignores affinity masks and containers. I fall back to it only if the call fails. The threshold is more than two cores, and the result is computed once in a static.

A fixed check like this would stop the read-ahead tests from running on a two-core CI box. So I need a testing override held in an atomic tri-state: -1 means decide from the machine, 0 means never, 1 means always. It is set through a setter that takes `std::optional<bool>`, and the header needs `<optional>`. The read-ahead fixture forces true in SetUp and clears it back to nullopt in TearDown, so other tests see the real decision. It's worth a test that forcing false suppresses arming.